The stage select can only hold three stages. Its preview meshes and carousel angles are fixed at three entries, so a course with more stages, or several courses, cannot be picked. The stage select should show one course at a time, up to the largest course size, and let the player move between courses.

Today TitleState holds StageMesh[3] and StageSetRot[3], so the title screen can keep at most three stage previews and their carousel angles. The loaders and draw loops index these arrays with the global stage index up to SelectableStages(). That works only while at most three stages exist. Once courses can list more stages, or there is more than one course, the index runs past the arrays. I will size both arrays by a shared kCourseSlots constant from stages/stage_description.h. The course reader caps a course's stage list at that value, and CHARBOX::Dasu uses the same bound, so one limit covers the previews and the stroke record alike.

Instead of one array entry per stage overall, I will store a StagePage, the course currently on screen, and index the arrays by each stage's slot within that page. The callers must then read page-relative slots through PageSlotOf and StageOfCourse rather than game.StageNo. The setup jobs should load only the page's previews. StartInit should reset StagePage to 0 and set the angles. Stage sheets still need releasing on exit. A test should pin three cases: a course at the cap fills every slot, one over the cap is rejected, and turning the page keeps StageNo inside the new course.